The simulator's generator, transmitter, detector and spectrum displays all assume a single modulating tone. Each sideband is stored only as a fixed half amplitude of the "Modulante" value, and the envelope uses that value directly. The displays need to handle a generator made of one or more tones at their own frequencies, so that richer modulating signals can be shown consistently across every trace.

Right now TrazarSalida builds its Sidebands from the two enable flags plus the members AmplitudBli and AmplitudBls. drawStill and restoreStill set both to half of Modulante. The upper and lower envelope traces read Modulante again and pass it as m to generatorOutput. Because a single scalar per sideband is baked in, there is no place to put a second tone or a frequency other than the implied one. I am replacing the two amplitude members with one collection of tones, set wherever the still picture is drawn or restored from modulatingTones(read(Modulante)). Sidebands then takes the two flags and that collection, and generatorOutput takes the tones instead of m.

Reading the tones once with the still picture keeps every trace consistent within a frame, and it stops each trace from re-deriving amplitudes differently. The detector, the sampling table, the spectrum markers and the smoother gain have to follow. The spectrum should place each tone's side frequencies at the carrier plus and minus fm, and the smoothers' gain should use the first tone's frequency. A test should pin down that with a single default tone, the output, envelope and spectrum are unchanged from today's traces.